HalvynService's command line only works as a Linux daemon. It assumes systemd for /install and /uninstall, SIGTERM/SIGINT for stopping, and /proc/self/exe and gethostname for its own path and machine name. We want the same program to build and run as a service on other platforms too, with each platform's own way of installing and stopping it. The help text should describe whatever the current platform does. The /silent switch is accepted today but does nothing. It should suppress the message when install or uninstall succeeds, and still report failures.

Right now the service's main file does all of its POSIX work itself. It includes unistd.h and builds a PosixServiceHost inside runService. In --once mode it runs SetupExcMagic, Timer2Timer and Timer1Timer directly and maps the outcomes to its own exit constants: kIdle is 3 and kNotSynced is 4. To install, it reads /proc/self/exe, normalises homeFolder() and calls installUnit, then prints the UnitResult through report: stdout when it worked, stderr when it didn't. The help text names systemd, SIGTERM/SIGINT and HALVYN_SYSTEMD_DIR. The /silent switch has an empty handler. None of this compiles or makes sense anywhere other than Linux with systemd.

The cleanest cut is to keep this file responsible only for parsing and dispatch, and move everything platform-bound behind one service platform header. That header supplies four things. First, the help strings: how the service runs, what install and uninstall do, and the environment notes. Second, an install and an uninstall entry point, each taking a silent flag. Third, runService taking the once flag. Fourth, the shared usage exit code. I could scatter #ifdefs through the switch table and printHelp instead, but the Windows-style slash switches already sit next to the GNU ones, so a second backend is clearly expected. #ifdefs in this file would leave it half Linux and half something else. One header with one implementation per platform keeps main readable. The --once exit-code paragraph stays here, because it describes behaviour every platform must share. So whichever backend implements runService must keep returning 0, 1, 3 and 4 exactly as the help text says.

Options gains a silent field, and /silent sets it. install and uninstall become thin wrappers that pass o.silent along. The old report behaviour moves into each backend with one difference: a successful result prints nothing when silent is set, while a failure always goes to stderr with a non-zero exit. The usage exit code, which was 2, has to keep that value under its shared name, because scripts may check it.

The same /proc/self/exe and gethostname calls also live in the exception log and in host_environment. Those need the same treatment, or the project still won't build elsewhere. They should switch to a file-system helper for the executable path and for appending a log line, and to a host-name helper. The log append has to keep its current behaviour on POSIX. That means it refuses to open through a symbolic link and creates the file readable by its owner only. It rotates once to the .1 file past kRotateBytes, which is 10 MB and now an unsigned 64-bit value instead of off_t. And it writes each line in a single call, so two programs sharing the log don't interleave. defaultProgram and executableFolder fall back as before when the path comes back empty: to "Halvyn" and to the current folder.

There are some edge cases to watch. --home is applied through setHomeFolderOverride before options.command runs, and that ordering has to stay, because install bakes the home folder into whatever it registers. Its absolute, normalised form now has to be computed in the backend. Exceptions from runService are still caught here and written to the exception log with exit 1, so the backend can throw freely. /silent given without /install or /uninstall just does nothing.

For tests, I want to pin down the following. --silent --install (with HALVYN_SYSTEMD_DIR pointing at a temporary folder on Linux) exits 0 with empty stdout. Without --silent, the same install prints its message. A failing uninstall still writes to stderr even when silent. A bad switch or a non-folder --home returns the usage code 2. --help still shows the --once exit-code paragraph. An --once run with no hosted address returns 3. On the log side, rotation and the no-link rule should still hold after the move to the shared helper.